The read-only view of a Python string's code points in its native storage width (1, 2 or 4 bytes per character) lives privately inside this one source file. Other extension code, and the probe module used for testing, cannot reuse it, and it offers no direct read of a single code point by index. The wanted outcome is one shared view of a str's code points that exposes storage kind, length, per-index access and a visit over the raw storage. This file should use the shared view instead of keeping its own copy.

Right now this file defines its own `Text` struct. It holds the object, kind, data pointer and length, readies the string with `PyUnicode_READY` on interpreters older than 3.12, and has a `visit` that switches on kind and calls the functor with a typed pointer (`Py_UCS1`, `Py_UCS2` or `Py_UCS4`). The struct is generally useful, so I am moving it into the kit as `kit::Text` in a shared header. The probe module now includes that header and calls `t[i]` and a two-argument visit. In this file I replace the local struct with `using kit::Text`. That keeps every existing use, such as `copy_part` and its `const Text &` parameter, compiling with no renames.

The one visible interface change is that the kit's `visit` passes the length as a second argument (`s, n`). Callers can then loop without reaching back into `t.len`. Every lambda here has to take that extra `size_t`. `copy_part` ignores it because it works from explicit bounds `b`, `split` and `e`. I still need to check the rest of this file for other `visit` calls that need the same update. The probe's `text_view` should cover all three kinds with ASCII, Latin-1, BMP and astral strings, plus the empty string. It should check that the kind, the length, per-index values and the visited sum all agree with `ord`.